The live formula preview only answers the desktop page. The tablet, which now places formulas on slides, also needs to see how a typed formula will render, from the same converter the insertion uses. Paired devices should be able to ask for a preview.

In the route index, POST /api/preview is registered with A::window access, R::no and L::quiet_poll. Every other tablet-facing route nearby, such as /clipboard, /copy_latex and /history, uses A::paired. Because of the window-only access class, a paired tablet is refused a preview, while the handler itself does nothing desktop-specific: it reads the LaTeX and returns the converter's MathML. With slide insertion arriving, the tablet should show the teacher the formula before it goes onto the slide.

I'll switch the access class to A::paired and keep R::no and quiet_poll. Both callers ask on every keystroke, so the route must stay out of the access log. I still need to confirm that A::paired also admits the desktop page. If it doesn't, the desktop preview breaks. I'll also make the handler's comment describe a generic caller rather than the desktop page. A test should pin down four things: a paired client gets a preview reply, the desktop page still does, an unpaired caller is refused, and no access-log line appears.